Some callers of the Tarnok library, such as Visual Basic and other environments on 32-bit Windows, can only call functions that use the stdcall convention. The library's exports use the C convention, so these callers cannot use the boards at all. Every board and PIO export should also be available as VB<name>, a stdcall twin with the same parameters and result that behaves exactly like the original. On x86-64 the two conventions are the same, and the twin should simply be the same call. Existing C-convention callers must keep working unchanged.

Right now this file holds only the library's load-time entry. The modules' state is constinit, so it is ready before the entry runs. The entry runs start-up once and then passes later loader notifications to the handler that start-up installed. Nothing here, and probably nothing elsewhere, offers a stdcall entry point. A 32-bit stdcall caller would leave its arguments on the stack for the callee to pop, and a cdecl callee never pops them, so the stack breaks after the first call.

I'll make this file the project module. It will hold the entry and a stdcall twin for each export. The cleanest twin is a one-line forwarder: extern "C", TARNOK_API, TARNOK_STDCALL, noexcept, returning Name(Args). Writing about twenty-six of these by hand invites typos, so I'll use a small TARNOK_TWIN macro that takes the result type, the name, the parameter list and the argument list. I considered making the real exports stdcall, but that would break every existing C caller. Copying the bodies into the twins would duplicate the logic, and the twins could drift from the originals. A forwarder keeps one implementation, and on x86-64 it costs nothing, because both conventions are the platform's one convention.

I'll include Tarnok.h, which declares each twin next to its original. The compiler then checks every twin's signature against the public declaration, and any mismatch in type or convention becomes a build error instead of a silent ABI fault. PIOExports.h is needed alongside CoreExports.h so that the PIO functions are declared where the twins call them. PIO_DMAPiongIn and PIO_DMAChPiongIn take a struct _OVERLAPPED pointer, which I'll spell with the struct keyword. That way the declaration does not depend on how much of the Windows headers is in scope. On Linux, TARNOK_API gives default visibility, and the export list Tarnok.exports decides which names actually leave the library. The VB names have to be listed there, and in the Windows .def file, or the twins exist but are not exported. I still need to check both lists.

The edge cases sit at the argument level. PIO_Out8 and PIO_Out16 receive their 8- and 16-bit Data in a full 32-bit slot, and the caller may leave junk in the upper bits. Declaring the twin's parameter as uint8_t or uint16_t means only the value's own bits reach the real function, and I'll note that in a comment. iBoard is 64-bit and takes two slots on i386, so the twin must pop those bytes as well. The result types differ: uint64_t for BRD_GetHighestBoardIndex, uint8_t and uint16_t for PIO_In8 and PIO_In16, and uint32_t elsewhere. The twin must return exactly the same type so that the value in edx:eax is unchanged. noexcept holds because the underlying exports already catch everything and turn failures into 1359.

The header comment should tell callers about the three names (plain, underscored and VB) and say that the twins forward unchanged. That way nobody expects different error behaviour from a VB name.

A test on i386 should work at the machine level. A trampoline pushes raw 32-bit slots, calls the function through its exported name, and measures what is left on the stack. For each twin, the bytes removed must equal the argument size, while the C-convention name must leave them all. The result bits of edx:eax must match the same call through the original. The Out8 and Out16 cases should pass Data with high junk bits and check that only the low bits are written. A simple loop of repeated calls would also catch slow stack drift.